The Windows program-path test for a folder with spaces and shell-special characters reads its call log by hand twice, with stream boilerplate and a manual close that has to happen before the log is deleted. Alongside a tidy-up of stage lookup, where a missing stage should no longer carry a command line, I want this test to read the log the same way the other tests do, so it stays short and harder to get wrong.

Right now the test builds its command line from a copied fake tool in a folder named with spaces, parentheses, an ampersand and a caret. It runs the command through the pipe, then opens calls.log with an ifstream, copies it into a stringstream and compares it to the expected text. It then closes the stream explicitly, because on Windows the log cannot be removed while it is still open. Later it repeats the whole thing for the doubled log, and that second stream is never closed before the test ends. The fixture probably already has a read helper that takes a path relative to its root. That helper presumably opens and closes the file on each call, which avoids the open-handle problem both before the remove and at teardown.

So I keep the relative name of the log once, as a literal matching the folder the test creates, and compare the helper's result against want, then against want + want after run_command and run_timed. I still need the absolute log path for std::remove. The test should keep pinning the quoting returned by program_path and the exact log contents after each run. In the same pass, find_stage leaves the command empty when the stage is not found, so callers check found directly.